Static texts (DefineText) do not yet take part in string replacement properly. When the string-replace callback returns new text for a static text, the text should be rebuilt. Glyphs come from the movie's own font where it has them; the default font covers characters it lacks, either for the whole changed run or per character ("mixed" mode). Characters that neither font has are dropped. Unchanged texts must come out untouched. Splitting text against a font's characters must compare whole characters, not UTF-8 bytes. This needs tests, and the test movie helper copied into each replacer test file should be shared.

Today each replacer test file has its own copy of a Movie struct. Each copy parses a file with ParseFileStructure, stores the path, and, in the text tests, offers ById, All and a Body that cuts the tag body out using ReadRecordSpan. The shape and edit-queue tests carry near-identical copies. I am about to write more text tests that need the same helpers, so I am moving them into a shared ReplaceTestMovie test header. The text file will use it through a plain alias. The other two files will derive from it, which keeps their own helpers: Shape becomes First(IsShape), and Tag stays as it is. The SWFRecordSpan include then belongs in the shared header and not here.

The real work is in DefineTextModifier. The string path has to read the text's id, bounds and matrix from the start of the body and must give up if they run past the end. I am adding a private ReadPlacement for that. Each text record's characters then go through m_stringRepFunc, and changed runs get redrawn. I am putting this in a private ProcessStringRuns(bool mixed), selected by m_textMode. I do not want to send string replacement through ProcessDefineTextRegenerate. That path builds a single change record with a freshly allocated font id. It is right for the settings-driven regeneration, but it would throw away the movie's font even when that font covers the new text. I am still adding a test for it: with kind 1 and three characters, I expect exactly one record with font and colour flags set (flags & 0x8C == 0x8C), the font equal to GetMinAvailableID() taken before the call, and three glyphs.

The font choice decides the output. If the movie's font covers the new string, the run keeps that font. In the non-mixed mode, one missing character moves the whole run to the default font, and characters the default font also lacks are left out, so "a" plus Ä becomes one glyph. In mixed mode, runs alternate between the two fonts. The record after a run in the default font has to name the old font again. That record gets flags 0x8B where it would otherwise have 0x83. m_replacementFont should be set only when the default font is actually used, because the caller probably adds that font to the movie.

The segmentation helper, EstablishTextRecordSegment, must work on code points. U+00C5 and U+00C4 share their first UTF-8 byte, so matching by bytes would wrongly count Å as present in a font that only has Ä. Empty text should return -1 and no segments. The return value should reflect which kinds occur: 1 when everything is in the font, 2 when nothing is, 3 when both are.

For fixtures I do not want hand-made bytes. I will build movies with the project's own writer: a kroFont of DejaVu Sans, kroText records laid out line by line, and CreateText or CreateSWFFont2, written out by CreateMovie. One movie has only a font with x, y and Ä. It is loaded into DefaultFont() with id 500. The other has a static text with the lines "ab" and "c".

The table-driven test should pin down, for each record, the flags, the font (old font, 500, or none named), and the glyph count. It should cover identical strings, a reordering the old font covers, a character the old font lacks, a dropped character, and mixed mode. It also checks m_replacementFont. The callback has to be swapped in and restored around each case so no other test sees it. A final check confirms that with no replacement the modifier reports IsModified() false. After the regeneration test I also need to call ReleaseCompositeFontList so no state leaks into later tests.